Two things go wrong in the payroll history import. The totals computed after the workbooks are imported are not handled as a single unit. If one header fails partway through, the headers before it keep their new TOTAL_ALLOWANCE, CPF_WAGE and ACTUAL_AW_PAID values and the rest do not, which leaves a mix of finished and unfinished history. Also, when the history tables were encrypted under a different password, the run is not refused at the start. Either failure should leave the data in a consistent state, and a password mismatch should stop the run before any workbook is read or anything is written.

When the workbooks have been imported, the run fills in the totals for each header: TOTAL_ALLOWANCE and CPF_WAGE on P_HTRX, and ACTUAL_AW_PAID on YTDEMPL. As far as I can tell, each header is probably written as soon as it is computed, so an error on a later header leaves the earlier ones changed. I want the whole totals pass for a run to act as one transaction that is rolled back completely when any header fails. The imported rows are a separate step and should stay exactly as the workbook supplied them. I will pin this down with a test that loads PAYHIST_2016.XLSX and adds a trigger that aborts any update of P_HTRX for H003, which sorts last by PERIOD, CYCLE and EMPCODE. The test expects the run to throw, all four header rows to be present with empty totals, and no YTDEMPL row with a non-null ACTUAL_AW_PAID.

The encryption case concerns free-table databases. ImportPayrollHistory currently begins by deleting the user's ERRORLOG rows and then reads the workbooks. If the tables use another password, nothing fails until some table is opened later on. I plan to open P_HTRX, YTDEMPL, P_DTRXAW and EMPLOYEE with TablePassword() at the very start, before the ERRORLOG delete, and only when the connection is not a dictionary. A mismatch should then surface as a db::DbError before anything is written. Waiting for the first real access would not work, because by then rows from an earlier workbook could already be in place.

While I'm in this area I'll prepare the EXCELTEMPLATE insert and the ALLOWNCE lookup once, in Writers, rather than for every file. For the password case, the test encrypts YTDEMPL under a different password, then expects run() to throw db::DbError and history() to be empty.